When the selected record is confirmed with OK and stored, the record itself gets the VA_PLATT test status 8. The status panel on the main view, however, may not show that mark until the next reselection or refresh. After storing, the panel should show the new status at once, so the user can see right away what was saved.

The existing test selects "12-3-0001", drives the dialog with OK, and then checks only the stored record: its values, that GetTestStatusList contains "[VA_PLATT:8]", and that the list row shows the stored record. Nothing checks what the main view's panel shows. The panel's state comes from evaluating the selection. That evaluation probably runs asynchronously, since the view exposes SelectionEvaluationPending. After the record is saved, the panel probably keeps the codes it computed at selection time, unless storing triggers a re-evaluation or updates the panel directly.

I want the test to settle the selection first. It spins until SelectionEvaluationPending is false, takes a reference to view_->panel()->state(), and asserts that StatusCode("VA_PLATT") is 0 before the dialog runs. After OK, the same PanelState reference must report 8. It should do so immediately, with no further spinning. This rules out a fix that only schedules a deferred re-evaluation, and it forces the store path to update the panel's existing state object in place rather than replacing it. The test needs the form1view_panel header for PanelState and the stubs header, which probably provides SpinUntil. I still need to check the store path in the view so that it pushes the new status into the panel synchronously.